Several test files repeat the same plumbing: reading every file a tree run writes into a scratch directory, and cutting the variable matrix-calculation timing out of captured stdout. Each copy can drift. The tests should share one tested way of doing both, so that their output comparisons stay consistent.

Right now runTree walks `dir.path()` with a directory_iterator and reads each entry into a map by filename. It then searches the captured output for "Time of matrix calculation: " and splices out everything from there to the following " seconds\n". That slicing assumes the marker is present. If it is missing, `find` returns npos and the second `find` is handed npos as its start position. The masking also only handles the first occurrence. Other tests probably carry near-identical copies, so I want this logic in one shared support header and not patched in every file.

I'll call a directory-reading helper and a timing-masking helper from a new program-run support header. The temp_dir include then drops out of this file, assuming program_run brings in what `dir` needs, which I still need to check. The shared masker should cope with zero or several timing lines. A test for it should pin down that the surrounding text stays byte-identical and that output without timings comes back unchanged.